When a frame-access semaphore call fails and such failures are set to be non-fatal, later frame accesses still wait on that semaphore. If another reader holds it, every call blocks for the whole timeout. After the first failure, each later access should answer the semaphore failure at once.

Today `sem_failed` logs the error and returns `AVDATA_SEM_FAILED`. It exits only when `av_sem_fatal` is set. When it is cleared, the caller gets the answer, but the next `av_data_cmd` goes straight back to the semaphore. A semaphore stuck with another reader would then cost the full timeout on each lock, unlock or serial query. I want the first failure to stick. A global flag set in `sem_failed` and checked first thing in `av_data_cmd` does that, before it opens or locks anything. I keep it apart from `av_sem`, because resetting `av_sem` would make the next call open the semaphore again and wait again. The flag has to be declared extern in the header with a comment, and the fake-camera reset has to clear it so tests stay independent.

The test clears `av_sem_fatal` and makes the lock fail with EAGAIN. Then the unlock and `av_get_new_serial` should both answer `AVDATA_SEM_FAILED` even after the fake stops failing. It should also pin down exactly one semaphore lock, no camera calls, and a single "avsem_lock failed" message.